The main window only pretends to have a directory session. It keeps a logged-in flag, a user name and a password that nothing sets, so status pane 0 always says "Please Login" and pane 1 shows a status string nothing updates. The menu's and tray's Login and Logoff, and Buddy Add and Delete, do nothing. Refresh does not contact the service. The client should really log in, keep presence with the directory service, sync the buddy list and report calls. The window should only show what that session reports and pass the user's commands on to it.

Today CMainDialog::OnInitDialog builds the pages, calls ArrangePages(0) and StartListening, and calls OnPresenceTimer(0) before the pages exist. OnPresenceTimer ignores its id. It sets pane 0 to an empty string or "Please Login" from m_bLoggedIn, and pane 1 to m_strServerStatus. m_bLoggedIn, m_strUser and m_strPassword are public members that nothing fills in. StartListening and OnTalk both hand the call controller m_bLoggedIn ? m_strUser : QString(). In OnCommand, ID_VIEW_REFRESH only redraws the panes, and the buddy and tray login and logoff ids fall through to default. The window is holding session state it has no logic for.

I don't want that logic to grow inside the dialog, so I'm putting it behind a SessionCoordinator. The coordinator owns the shared session state, the login session, the presence worker and the buddy sync. It gets the call controller and the three pages, and it signals the window about busy state, pane text, pane redraws and login changes. The window builds it, forwards commands to it and draws what it reports. That keeps the dialog a view, and the coordinator can probably be tested without a window. I drop m_bLoggedIn, m_strUser and m_strPassword, and the SetUserName calls in StartListening and OnTalk. Setting the caller name presumably becomes the coordinator's job, since it holds the call controller; I still need to confirm it does that on login.

The start-up order matters. OnInitDialog now calls BuildPages, then ConnectSession, then ArrangePages(0), then m_session->Start(), which runs the first heartbeat at once and may log in automatically. Only after that does it redraw the panes and start listening. The pages must exist before the coordinator is built, because it takes pointers to them. The signals must be connected before Start, so an automatic login's loginChanged and busy signals reach the window. ShowLogin arranges page set 1 or 0, updates the menu, and sets the title to "Mervane-" plus the user only on login. The title keeps the name after a logoff, which is intended.

OnPresenceTimer now tells its ids apart. Id 0 (Refresh) asks the coordinator for a heartbeat. kRefreshPanesOnly (0xFFFF) and the TIMER_PRESENCE tick only redraw, because the worker keeps its own heartbeat period. There is one trap: while a login runs, pane 0 is the busy indicator with saved state. Writing the server text over it would corrupt what the indicator restores. So pane 0 is only set when m_statusBar->HasSavedState(0) is false, and busyEnded gives the pane back. Pane 1 always takes ServerStatus().

For the commands, Buddy Add and Delete first make the buddy page active and then call Add or Delete. Logged out, the page isn't in the sheet, and I expect its Add and Delete to say so rather than fail silently; I should check that they do. The tray's kLogin and kLogoff go to RequestLogin and RequestLogoff. OnCommand moves to public so tests can drive commands as if chosen. In OnDestroy, the coordinator's Stop runs before m_call->Shutdown so the presence worker doesn't report on a dying call. The null check covers a destroy before initialisation. The header gains accessors for the session, the buddy page and the links, plus the busy indicator methods.

Tests should pin down several things. The start-up order must let an automatic login switch the pages and the title. A panes-only redraw must not trigger a heartbeat, while Refresh must. Pane 0 must stay untouched while the busy indicator is up. Buddy Add while logged out must reach the page. Closing must stop the session before the call controller shuts down.